The conversion-handling code in CapabilityExpander's formatted output appends the conversion character to the format spec separately in each branch, which repeats the same step three ways. This should be tidied so the spec is completed once, with the formatted output exactly as it is now.

Today, once the conversion character has been checked against "doxXs", each of the three branches appends its own character to spec before calling snprintf. The 's' branch appends 's', the 'd' branch appends 'd', and the fallback appends conversion. In every case the appended character equals conversion, so the branching on this point is redundant. It also invites drift, since a new branch could easily forget the append. I'll complete spec with conversion once, right after validation and before pop(), and let the branches differ only in what they pass to snprintf.

Behaviour shouldn't change. 's' still formats the value's decimal string, 'd' passes the int, and o/x/X pass it as unsigned. The overflow check on written stays as it is. A test should pin down that each of d, o, x, X and s produces the same output as before for a few values, including negative numbers and width or precision flags.